The contract prices document is written through the project's general atomic-write path, with a temporary file beside it. This file only lives until it is handed over, and its price file stays until every document is taken, so that path is more than it needs. Write the document straight to its name instead. A full disk must still never leave half a document behind, and any failure must name the file and the cause.

Today `SendContractPricesFile` calls `writeFileAtomically(path, document.bytes(), FileAccess::Shared)`. That call creates a temporary file beside the target and probably forces it to disk before the rename. This is why a missing temp folder reports "Cannot create a temporary file beside …". Losing this file in a crash costs nothing, because the price file stays and the document is built again. So I'll write it in place: open it with WriteOnly|Truncate, write the bytes and flush. QFile buffers writes, so on a full disk the write may look fine and only the flush fails. I therefore treat a short write or a failed flush the same way. I keep the errorString before removing the file, delete the partial file, and return "Cannot write <path>: <reason>". A failed open gives the same wording.

The missing-folder test now expects "Cannot write …/temp/A1-" in the error text and "- Cannot write" in the log line. A new test uses a full-disk fixture and skips when the fixture cannot be set up. It writes 256 KiB, then checks three things: the call fails, the text holds "No space left on device", and no file is left at the path. The atomic-write include goes. The control-character check can share the new `hasControlCharacter` helper.